The checks that hold the console's INI reading against QSettings' IniFormat, and a rewritten text's reading against the first, pass values that differ in kind. A one-item list read as a plain text, or a number read where digits were written, counts as a match, so a change of kind in reading or rewriting goes unreported. These checks should report any such change. The one exception is the console's known fault with lists whose items hold a NUL: it should still pass, but narrowly enough that every other change of kind shows.

Today `readingDifference` decides whether a text or list value agrees by `found != it.value()`, and `sameReading` compares the two readings with `a.value(key) != b.value(key)`. Both rely on QVariant's equality, which converts before it compares: a one-item QStringList equals its single QString, and a number equals a string of its digits. So when our reader returns a string where QSettings returns a list, or a rewrite turns one kind into another, the helpers stay quiet. They are meant to catch exactly these differences.

I'll add a small comparison that requires the same `userType()` as well as QVariant equality, and use it in both places. I'll keep the existing `!=` out rather than add ad hoc type checks at each site, so that both helpers judge "alike" the same way. In `readingDifference` the non-text branch stays as it is: a value of another kind is alike only when we found nothing (`!found.isValid()`). Only the text branch gets stricter. For missing keys in `sameReading`, `value()` gives an invalid QVariant. Two invalid variants share a type and compare equal, and the separate `contains` check still flags a key present on one side only, so that case behaves as before.

Made strict, `sameReading` would fail on a fault I already know about. The console writes a list that has an item containing a NUL the way QSettings does, that item as `@String(...)`. QSettings then reads that list back as a QVariantList, not a QStringList. I don't want to loosen the kind check in general to cover it. Instead I'll allow exactly that shape, in either direction: one side is a QStringList, the other a QVariantList whose `toStringList()` equals it, and at least one item contains `QChar(0)`. I'll use `std::any_of` for the NUL test, which needs `<algorithm>`. The exception should carry a comment saying it is a known fault, so nobody takes it for intended behaviour. This narrow allowance leaves every other change of kind visible, including a QVariantList whose items hold no NUL.

Tests should pin down several cases. A one-item list read as a plain string must now be reported, and so must a number against its digit string, in both helpers. The NUL-list rewrite from QStringList to QVariantList must pass. The same shape without a NUL must fail, and so must lists whose items differ. Callers of these helpers probably need a look, since some existing cases may have been passing only because kinds were ignored.